Every command that labels points reads each chosen atlas from its original files on every run. When a table has many points, it also rebuilds each atlas's nearest-label search before any point is answered. That start-up cost repeats on every run even when the atlas files have not changed. Runs should be able to reuse a compiled form of each atlas kept in a cache, and read only the voxels they need unless an output looks at whole atlases. A cached copy that turns out to be damaged must never give a wrong answer or abort the run.

Right now `LoadedAtlases` takes the chosen atlases, the data directory, the search radii and a single `manyPoints` flag. It loads every atlas from its files, two at a time, and keeps a `LabelAtlas` and a `NearbyLabels` per atlas. `manyPoints` decides whether the distance map gets built. `labelMni` then answers each point from those in-memory atlases. Nothing is kept between runs, so the cost is paid every time. It is also paid in full, because every voxel is read even when `point` is labelling a single coordinate.

I'm replacing the bool with a `LoadOptions` struct. It carries `manyPoints`, a new `wholeAtlases` flag, and a pointer to a `cache::Store`, where null means read from the files as today. A struct keeps the call sites readable with designated initializers. It also lets each command state its needs. `clusters` needs whole atlases for cluster composition. `point` and `table` need them only when pictures are wanted. `list` needs neither. `loadCachedAtlas` handles the cache lookup and compilation, so this class only has to choose between that path and a plain file load in a private `load` helper. The result of that helper pairs the atlas with its optional `NearestMap`. `searchOf` then builds the `NearbyLabels` from the map when one exists, and from the atlas otherwise.

The hard case is a compiled atlas that was trusted when it was opened and later proves corrupt when a point reads voxels from it lazily. I don't want `labelMni` to throw or to return a bad label. So on detection it calls `forgetCompiledAtlas`, which removes the file and warns once. It then reads that atlas from its original files as a `Replacement` and answers from that. `labelMni` is const and may be called from several threads. The replacement is built under a mutable mutex and owned in `replacements_`. It is published through a per-atlas array of atomic pointers in `replaced_`, so the common path of an atlas with no replacement costs one atomic load and no lock. I keep `chosen_`, `directory_` and `options_` because building a replacement later needs them. `answerOf` holds the shared answer-building code, so both the normal path and the replacement path produce the same `AtlasAnswer`.

One caveat: `atlases()` still returns the originally loaded vector. Provenance and the other outputs that read it probably keep seeing the compiled atlas even after it is replaced. That needs a look. Besides the four command call sites, `addDataOption` now takes the whole choice, probably so that it can register the cache options, and each command builds its store with `cacheStore(choice)`.

Tests should check several things. Answers with a cache must match answers without one, for each radius, with and without `manyPoints`. A first run must compile and a second run must read the compiled form. A compiled file corrupted after opening must produce exactly one warning, be removed, and still give the same answers as the file path, including when many threads query at once. A missing source file must still raise the `std::runtime_error` that names it.